In the snapshot-operations test file, the shared test object is named `kDisk`, but it actually names the protection "Harddisk1", number 2. That generic name reads as if it meant any disk or a disk kind. It is also likely to be confused with, or collide with, other disk-related names in the test support code as the suite grows. I want the constant named for what it is, with every use in the file updated. The tests should keep checking exactly what they check today: the same requests, the same refusal log lines and the same outcomes.

This file declares one file-local object in its unnamed namespace, a `QV_OBJECT_ID` with the name u"Harddisk1" and the number 2, called `kDisk`. The tests use it as the target object in many places. The refusal test builds a `QV_SNAPSHOT_REQUEST`, a `QV_SNAPSHOT_SELECTOR`, a `QV_SNAPSHOT_KEY` and a `QV_BACKLOOK_MOUNT` that point at it, and a `QV_PARTITION_REQUEST` and a `QV_CONFLICT_QUERY` that copy it by value. The lambdas for `qvRollback`, `qvUnmountBacklook` and `qvRollbackToSnapshot` pass its address directly. The view-disk, conflict-list and rollback-to-snapshot tests also refer to it.

The problem is the name. "Disk" is the most generic word in this domain, and the other test files already juggle several disk-like identities. The end-to-end tests use "Disk1", and the conflict test here builds a reference to "Harddisk4" through the store. A reader seeing `kDisk` next to `reply.Disk` or `QV_DISK_LIST` cannot tell at a glance that it means one specific protection. Shared headers such as the mirror test support may also declare, or later declare, a `kDisk` of their own. That still needs a look, but a file-local name that matches its value avoids the question either way.

I'm choosing `kHarddisk` because it mirrors the object's name string and stays short. I considered something more descriptive, such as a "protection" or "primary" name. But the neighbouring snapshot tests appear to use names like `kGroup` for their shared object, and a name taken from the value keeps that style. I'm not changing the value itself. The tests compare against what the fake service receives, so the name and number have to stay u"Harddisk1", 2. Changing the value would ripple into the expectations, for example in `RollbackToSnapshotSendsTheRecordWithoutOption`, which inspects the object sent.

The rename has to be complete and purely mechanical. That covers the six aggregate initialisers in the refusal test, where it appears twice in `QV_CONFLICT_QUERY`, plus the three direct lambda calls there, the key in `ViewDiskEntriesFollowTheMarker`, the query in `ConflictListAndItsRelease`, and the call in the rollback-to-snapshot test. If I miss any use, the build fails, because the old identifier no longer exists. That makes the compiler the check for completeness. The one risk is an unrelated `kDisk` from an included header still matching a missed use and compiling silently against a different object. So I'll search the file for any remaining occurrence rather than trust the build alone.

Nothing else in the file should move. The expected log lines stay word for word, including "qvRollbackSnapshot, rollback start error[6FFC0042]" and "qvRollbackToSnapshot call error[Err:6FFC0042]". So do the status codes, the selector and key fields, and the order of entries in the refusal table. The hunks touch only the identifier, so the surrounding test logic is unchanged. No production code needs to change for this.

As for tests, this adds no behaviour, so it needs no new test. The existing suite is the thing to pin down: every test in the fixture `SnapshotOperations` should still pass with identical expectations. In particular, the refusal test should still see each function log its own line, and the rollback-to-snapshot test should still find exactly one object in the request it inspects. If any of those shifted, it would mean the rename touched more than a name.